The busy-player game driver is written out more than once. The tick benchmark keeps its own copy (start the game, restart when it ends, fire every few ticks), and the windowed benchmark that plays a whole game repeats the same steps by hand. It also copies the window host's "present only changed frames" logic. The copies can drift apart, and then the two benchmarks no longer measure the same game or the same presentation path as the real window. I want one shared definition of each behaviour, used everywhere.

Right now PlayedGame in the windowed benchmark owns a CanvasForm and a GameState. Its constructor calls Form_Load and then a KeyUp of Up. Each tick it restarts the game when form_.interval is 0, presses Down on ticks where ticks_ % 8 == 0, releases Down where ticks_ % 8 == 3, runs Timer1_Timer, composes into next_, and presents only when memcmp finds the frame changed. The first half of that is the same as RunningGame in the canvas benchmark. The second half is the same as the Screen struct in the window host's anonymous namespace.

I'll move the game driver into a shared bench header as BusyGame, built from a TextRaster and exposing state and form. Both benchmarks can then use it. Screen leaves the window host for a small header of its own, app/screen.h, so the host and this benchmark share one update path. I could instead give PlayedGame a RunningGame member, but RunningGame lives in an anonymous namespace in another benchmark, so that isn't possible without moving it anyway. Moving it properly is the cleaner fix.

There are ordering details to get right. game_ must be declared before screen_, because screen_ holds a reference to game_.form.canvas. The restart check has to come before the fire inputs and the timer, as it does now, and ticks_ must still advance after play reads it, so game_.play(ticks_++) keeps the same tick values. Dropping <cstring> from this file is fine because the memcmp now sits inside Screen. The window host still needs to include the new header. A useful check is that the benchmark still presents only on frames that change, and that BM_Tick's play pattern is unchanged.